Loading an LWO2 clip with a wide image sequence, such as five-digit frames over 0 to 65535, is very slow. Every frame number in the range is probed on disk, both the picture and its ".dds", whether or not that file exists, so the work grows with the width of the range and not with the files that are really there. Sequences with large ranges should load in time proportional to the frames the archive actually holds. Disk look-ups must still find exactly what they find today, with the same search folders and the same case-insensitive matching.

Today the sequence reader builds each frame's name from the prefix, the formatted number and the suffix. It then asks the archive whether that name, or the name with ".dds", exists. For a disk file, each `exists` call runs the standard search, which this test file describes as the name as given, then behind ".\" and, for some names, behind "..\", with letter case ignored. So a wide range costs two searches per number, each touching several folders, and nearly all of them fail.

Caching `exists` answers per name would not help, because every frame name is different. What does help is asking for the names once. I am giving `Binfile` a `listNames(prefix, rests)` that returns what follows the prefix in every name the archive has. The reader can then keep only the numbers that a listed rest can begin with, check those, and skip the rest. Dpak archives can answer this from their member table. For a disk file, `listNames` has to reach every folder `exists` would search, and it reports a rest once for each folder it turns up in, so "bo" yields "th.txt" three times and "ossa\intro" yields each match twice. It refuses a prefix with a wildcard such as "ossa\in*" and returns false, so the caller falls back to probing one name at a time.

The frames the reader keeps still go through `exists`, and other code keeps probing names one by one, so I also want a `BinfileLookupBatch` scope. Inside it, a folder is listed once it has been asked about often enough, and names are ruled out against that listing instead of hitting the file system again. This is faster but can go stale, so the scope must be explicit. What it learns lasts until the outermost batch ends, and a nested batch does not reset it. The one thing that makes it forget is a file written through a `DiskBinfile`, because then our own code knows the disk has changed. A file put there by some other means stays unseen until the batch ends, and the test should state that openly rather than leave it unclear.

The risky part is equivalence. The batch has to give the same answer as the plain search for awkward names: different case, drive-letter forms like "d:\ossa\..." and "x:y:\...", "d:here.txt", UNC paths, ".", "..", the empty name, a bare folder name with and without a trailing backslash, a name under a missing folder, a file used as a folder, doubled backslashes, "." segments, "..\" climbing, and wildcards.

So the first new test pins down `listNames` on its own: what it returns for a local prefix, a drive prefix, a prefix that matches in several folders, a prefix with no matches, and a refused wildcard. The second records `exists` and `listNames` results for a table of odd names and prefixes without a batch. It then repeats them for 40 rounds inside a batch and asserts they are identical, so the folders really get listed partway through. The third covers the lifetime rules. A file created on disk during an outer batch stays missing, even through an inner batch and even to `listNames`, and becomes visible once the outer batch ends. Inside a fresh batch, writing "pics/b.jpg" through `openWrite` makes the next `exists` find it at once.

Outside this file, the Lwo2 clip reader and `SequenceTexture` also change, so that a wide range stores only the frames it has. They are tested where they live.